When a file with an unfinished journal is opened through another hard-linked name, the orphan-journal cleanup wrongly treats the file as gone once its recorded name is deleted, and throws its journal away. The journal should survive while the file is loaded under any name.

Today CleanUpOrphanJournals keeps a journal only if it is distrusted or if stat on its recorded path still gives the recorded device and inode. If the recorded name is removed but a hard link remains, that check fails. The journal then gets unlinked even though the file is alive and may be the one being loaded. In LoadFile the cleanup also runs after SettleJournals. I want it to run first, so that a new file that reuses a gone file's inode number does not pick up the stale journal. Running it first makes it more likely to hit the journal of the file being loaded, so the cleanup must know which file that is.

I will give the function an optional `loading` path. I stat it once, following links, and keep any journal whose device and inode match it, sharing one comparison helper with the recorded-path check. Searching every link instead is not practical. A read-only load keeps skipping the cleanup. The test should make a link, remove the original, and check that cleanup while loading the link removes nothing and the state folder stays non-empty. After the link is removed, the journal goes with the "no longer exists" line.